The compare-with-another-image window, like the program's other windows and dialogs, opens at a default position and size each time and forgets where the user put it. It should reopen where it was last placed, including across program restarts, so users stop rearranging it every session.

Right now FontCompareWindow sets its object name "CompareImage" and window title, but nothing records its geometry, so Qt places it wherever it likes every time it opens. The same is true across the application. The main window is getting a place store that restores saved places from the settings at startup and writes them back on close. Each window only has to register itself under a stable key through RememberPlace, and I do the same here with the key "CompareImage".

Registering inside the constructor, right after setObjectName, is cleaner than having MainWindow walk its children, because the window names itself and any owner can create it. The key has to stay fixed, since a renamed key would drop the places users have saved. Keys need to be unique across windows. I should check how RememberPlace treats a window that has never been saved, probably leaving Qt's default placement. A test should confirm that a moved compare window reopens at the same spot after a settings round trip.